The concurrent-clients test only sends valid inserts, so it never checks what happens when some requests in a burst are refused. If the server groups concurrent writes and commits them together, one bad insert (naming a run that does not exist) could roll back or fail its neighbours. The test should mix invalid inserts into the concurrent load and confirm that each bad one is refused on its own with an "Unknown test" error, while every good insert is acknowledged and ends up stored.

Right now concurrentClientsLoseNoRow starts 20 client threads that each call InsertTestResults 25 times against the first run. It counts any thrown Error as a failure and then requires zero failures, one distinct id for every call, and the same number of rows in storage after the service stops. Every request is valid, so the test cannot tell whether a refused write damages the others committed alongside it. That is the gap I want to close, since writes arriving at the same time are probably grouped into one commit on the server.

I'll make every fifth insert per client (i % 5 == 4) target run + 100000, which should not exist. I catch ERemotableException first and count it as refused only if the request was a bad one and the message contains "Unknown test". Anything else, including a remote error on a good request or a bad request rejected for some other reason, counts as a failure. Matching on message text is fragile, but it is the most exact signal the client has. If a bad insert somehow succeeds, I store its id negated. That keeps it apart from good ids, and the size check then fails. The general Error catch stays in place for transport problems.

The expected count is kGood = kClients * kEach * 4 / 5. This works out exactly because kEach is a multiple of 5. The test then pins four things: zero failures, refused equal to the number of bad requests, the id set equal to kGood, and the stored row count equal to kGood. The last one shows that no good row was lost and no bad row was written. A comment should explain why the bad inserts are there.